With a strut instead of a ground anchor, the program accepts load states in which the strut would have to pull the wall toward the excavation. It then designs the embedment depth and the envelope from them, as if a strut could hold in tension. Such states should be reported the way a pushing ground anchor is, naming what the strut would have to do, and they should design nothing. Separately, with many states (more than 64) and some of them invalid, the depth search can loop endlessly. It must end, and its governing state must be one that can stand.

Today `ZustaendeGueltig` marks a state as invalid in two cases: the passive side would have to pull, or a ground anchor would have to push. The second test is gated on `pInput->MitBodenanker()`. With a strut (geom anker 0) that flag is false, so a negative support force never marks a state invalid. The family check in `SetzeBemessungJeZustand` has the same gate, through `zuganker`. A strut that would have to pull therefore counts as holding, and a state like that can design the depth. The messages in `UngueltigeZustaende` and the family text also only know the wording "der Anker müsste drücken".

The fix I want treats both supports alike. Any support that exists (`MitAnker()`) must not carry a force below `-kGueltig`, because for either kind that means pulling the wall toward the excavation. A ground anchor cannot push and a strut cannot pull. So I keep the sign test and replace the ground-anchor gate with the general one, rather than adding a second, strut-specific branch with its own sign. The wording follows `pInput->MitSteife()`: "die Steife müsste ziehen" for a strut, the anchor phrasing otherwise. The family message switches the same way. Because that file now uses the input's methods, it includes `C1ZirfInput.h`.

The second problem comes into view once more states can be invalid. `BewerteZustaende` takes a selection. When enumeration is not complete, or the selection is larger than `linearAb`, it hands off to `BewerteAlleKombinationen`, which finds the worst state from each combination's shares. When the depth search leaves out the states that cannot stand and asks again, the shares do not know about the selection. They find the excluded state again, and the search loops. The shares path is only sound when the selection is every state. So I limit the size-based branch to `auswahl.size() == zustaende.size()`, and a reduced selection is evaluated state by state when enumeration is complete. The alternative, teaching the shares to respect a mask, would go deeper into the combination code than this needs. Each pass then drops at least the state that designed the previous one, so the search ends.

Edge cases: a single-state selection keeps standing alone, because the `auswahl.size() > 1` condition is unchanged. The partially fixed foot (`kTeilweiseEingespannt`) still never takes the shares path. An existing test compares the shares' envelope with the min and max of every state's moment. Its reference must now skip states that cannot stand, since a pulling strut holds nothing there. I filter on `ZustandGueltig(z)` and assert the filtered list is not empty.

For tests, I start from `anker_frei.xml`. I replace the head load with a pull of h="-150" and switch to a strut. The run should then give status 3 and the message "Lastzustand LK 1: die Steife müsste ziehen". The same document set to SLS (only the first state) must not contain that message. It must also give the same `t_cal`, `t_ges` and the same "max" report line, which proves the pulling state designed nothing.

The second test builds seven variable head loads, cases 2 to 8, alternating ±15·lf. With 128 states this probably goes past `linearAb`. I run it once with a ground anchor and once with a strut, looping over tuples, which needs `<tuple>`. Each run must end with status 3 and name the right reason. The governing state in "maßgebender Lastzustand (Einbindetiefe)" must not appear among the named invalid states.